The check tool is gaining a cache of mail replies from earlier checks, kept under $XDG_CACHE_HOME/velkora. Tests that run the tool must never read or write the user's real cache. They need their own throwaway cache folder, and they need to be able to find and inspect it.

Today CheckTool::run starts VELKORA_CHECK_TOOL through QProcess. It copies the system environment and overrides only XDG_CONFIG_HOME, pointing it at the per-test folder_, so settings stay isolated. XDG_CACHE_HOME is left as inherited. Once velkora-check keeps replies in a cache, which by default is ~/.cache/velkora, a test run would probably read whatever the user's own checks left there and would write into it too. That makes results depend on the machine and pollutes the real cache. I could pass --no-cache in every test, but then the cache path itself never gets tested. So I point XDG_CACHE_HOME at folder_ + "/cache". The destructor's remove_all(folder_) already cleans that up.

I also add cacheFolder(), which returns folder_ + "/cache/velkora", so tests can check what the tool stored. I update the ToolRun comment in the header to match. A test should show that a second run reuses the cache and gives the same list as a --no-cache run, and that nothing is written under the cache folder when --no-cache is given.